POP3 accounts cannot ask for STARTTLS today. The login always sends USER/PASS or APOP straight over the plain connection. When an account asks for STARTTLS, the login should upgrade with STLS before any credentials go out. If the server cannot do that, the login should fail with a clear message and no password sent. This matters so that passwords are not exposed on mailboxes that support the upgrade.

Right now both the check and the update handler keep their own copies of the login steps, kGreeting, kUserReply and kPasswordReply as 0, 1 and 2, inside CheckStep and UpdateStep. Dispatch routes those three to LoginReply. To add STLS the login needs more steps: CAPA, the capability list (with and without STLS seen), and the STLS reply, plus a resume point after the handshake. Mirroring all of these in each handler's enum would be fragile. So I am moving all login steps into LoginStep, keeping 0, 1 and 2 and numbering the new ones 20 and up so they don't collide with the handlers' own 4–9. The handlers' enums then keep only the steps after login. The shared Pop3Handler can use IsLoginStep to decide routing, so LoginReply goes away and the two Dispatch switches lose their login cases.

Edge cases to watch. A server that rejects CAPA has no STLS either. A capability list that ends without STLS must stop before any credentials are sent. APOP after STLS relies on a timestamp that arrived before encryption, so it has to end with kApopNeedsImplicitTls. Because Secured becomes pure virtual on ProtocolHandler, test doubles like FunctionHandler need it too. Tests should pin the sequence CAPA → STLS → USER, the two no-STLS failures, the refused STLS, and the APOP refusal, and check that check and update still dispatch their later steps unchanged.